Rescanning on the camera list should not throw away what the user has already done. Cameras they ticked and passwords they confirmed need to survive a rescan, matched to the same physical camera by MAC. Separately, the password page opened with no camera shows a camera-name prompt that makes no sense and only a grey "No camera found" line. It should show just a clear, centred message.

The existing password test only checks ticks and confirmed passwords before any rescan. A rescan probably rebuilds the rows from scratch, so that state could be lost. I want to pin the behaviour down by clicking RescanButton, waiting for Scanning() to turn on and then off with RowCount() back at 5, and then checking four things: CheckedCount() is still 4, the `old` row stays unticked, and `secured` stays ticked while `blank` keeps passwordKnown. Matching must go by MAC, not by row position, because the order can shift between scans. The list's rebuild code still needs a look to make sure it carries the state over that way. A camera that stops answering on a rescan simply drops out.

In CCameraPwdPage the prompt with "[Camera Name]" is added even when slots_ is null. In that case there is no camera, so the prompt is meaningless. I'll only build promptLabel when slots_ is set. In the standalone branch, the "No camera found" text then sits alone. I'll start it at top - 30 instead of top, make it 60 high, centre it, and use kBodyText instead of kTextGrey so it reads as the page's message.